Glyph outlines in the native outline format need a clear rule for buffers whose size does not match their contents. Drawing must never read past the stated byte count, and a damaged outline should still draw every contour that was complete before the damage. The 16.16 fixed-point rounding and the flattening of curves into straight segments also need exact, testable rules, so that glyph shapes come out the same on every run.

Today the header declares only two entry points, GlyphTextOut and GlyphPolygons, and says nothing about how GlyphPolygons treats bufferSize or a damaged outline. I want GlyphPolygons to promise three things: it reads only inside bufferSize, it drops a contour whose record runs past the contour's length, and it stops at that point because the rest of the buffer cannot be trusted. A one-point curve record becomes a straight line. Records of an unknown kind are skipped by their point count. I also want a point type with two 32-bit fields, so points can be copied straight out of the buffer.

I could keep the fixed-point helpers and the curve flattening private to the drawing file. Then a test could not check their rounding rules, and those rules are easy to get wrong. So I am declaring them publicly with their rules written beside them. Conversion from a double rounds to nearest with halves to even. Truncation goes toward zero. Rounding sends an exact half down. Floor takes the integer part. The midpoint of two values goes toward zero. Curve flattening appends exactly 5 segments, and the last point equals the end point exactly. Tests should cover negative values and exact halves for each helper. They should check the segment count and the end point for the curve. They should also show that a truncated buffer draws only its complete contours.